The screenshot tool takes pictures of the main menu, the identity screens, the game screen with the still shop, the end screen, Topplista and the help, in Swedish or in English. The pictures the README and the software centres want also include the Dagbok and Statistik, plus Topplista with this week's list filled in. That means the one-year game played has to be this week's game. There is also no way to show how the game looks under a dark or a high-contrast desktop theme. Readability in those themes has just been reworked (the days-left line, the focus frame, the charts), so the pictures should show it.

Today the tool takes three or four arguments: game folder, output folder, a scale suffix, and an optional "en". It plays a seeded one-year game through the real forms and saves a picture of each window. The shoot helper checks a `both` lambda that only asks whether the window should be taken in English too. Earlier high scores and Statistik games are stored first so those windows have content. Nothing is stored for the week's lists, and the game is started from the identity screen without choosing this week's game. That leaves Topplista's week view empty.

For the week's list, I seed a few friends' scores into this week's list, computed from `rules::weekAt(QDateTime::currentDateTimeUtc())`, with the week's code from `rules::weekCode`. I write them through `enterWeek` and `storeWeeks`. Then on the identity screen I click the button that picks this week's game (Command7, probably) before starting. The played game then lands in the same list among the friends. I use the current date rather than a fixed one because the week's list is keyed on the real week. The pictures will differ week to week, which is acceptable. What still needs a look is whether Command7 overrides the code typed into the field for the identity-code picture. The click must come after that shot, which it does.

For themes, I add an optional fifth argument, "dark" or "contrast". Setting an application palette is the closest thing to what a desktop theme hands the program, and it exercises the new code paths. Those paths include `styleDaysLeft`, which reads the form's Window and WindowText, and the focus ring's Highlight/HighlightedText bands. Forcing a platform style or plugin would be less predictable under Xvfb. I set both the Active and Inactive groups so that an unfocused window does not fall back to light colours. The dark theme uses dark greys with a blue highlight. The high-contrast theme uses black with white text and a cyan highlight.

A themed run should not repeat every window. Only the ones whose rendering actually changes are worth it: the game screen in the last days, the end screen, and the Dagbok, named with "-dark" or "-contrast". So `both` takes the file name as well, and under a theme it passes only files in that small list. The main-menu save sits outside `shoot`, so it needs its own guard. Under a theme, `ok` simply starts true. The suffix becomes language part, then theme part, then scale, so names like "end-screen-en-dark@2x" stay predictable for the script.

Argument parsing loosens to three to five arguments. "en" is still read from the fourth argument, which now also accepts "sv", since a theme run in Swedish needs a placeholder in that slot. The usage text and the header comment should list the new optional arguments and the wider set of windows. tools/screenshots.sh will probably need to call the tool for each theme and scale.

To check it, run the tool in both themes. It should produce exactly three files per theme, with the red days-left line readable on the dark window. The plain run should still yield every earlier file, plus a Topplista whose week list shows the three friends and the played game. The tool should still return 2 on two or six arguments.